The signature list can only be loaded from a sigs.dat file on disk by path. We need to load it from sigs.dat bytes already held in memory, with the same parsing behaviour as file loading, so callers and tests need no temporary file.

Today `Load` opens the file and parses it inline. It reads a little-endian 32-bit count, clamps it to `kMaxEntries`, and then reads records. Each record is a length-prefixed compiler name and a length-prefixed signature, both decoded through `AnsiCodec`. It stops when a compiler record is short, and keeps the entry with an empty signature when the signature part is missing or short. All of this goes through the `ReadSome` helper around `fread`. To parse from memory without copying that loop, I move it into a private `ReadRecords` that takes a reader returning how many bytes it produced. `Load` passes an `fread` lambda and keeps its `ferror`/errno handling. A new public `LoadBytes` passes a lambda that copies from a `std::span` and shrinks the span as it goes. I prefer this over writing the bytes to a temporary file, because that adds failure modes and I/O.

`LoadBytes` returns void. It clears `last_error_` and cannot fail; truncated input just gives fewer entries. The reader must handle zero-length reads, since empty texts are allowed, so the `memcpy` is skipped when n is zero. Tests should check that the byte path and the file path give identical entries. They should also cover a count larger than the records present, a truncated signature, empty input, and a count above the limit. The header needs `<span>` and `<functional>`.